The PostgreSQL import writes the uploaded SQL, and then psql's output, to scratch files in the panel's tmp folder. If the panel is killed during an import, those files stay there forever, because nothing ever comes back to remove them. Their names are also made differently from the panel's other temporary files, and the name could already exist. The import's scratch files should follow the same temporary-file rules as downloads and private files. A file a dead panel left behind should be cleared later on its own, while a file a running import still needs must be kept.

Today pgImport calls createScratch with a prefix and suffix. createScratch builds tmp/pg-import-<digits>.sql or .out, with the digits from an mt19937_64 seeded by random_device. It opens the file with O_EXCL and mode 0600 and tries twice, creating tmp in between if the first open fails. Cleanup is done by two small local structs whose destructors unlink the path, and for the output file also close the descriptor. Every early return in the SQL-writing stage also has to call close(fd) by hand, so the function has a lot of repeated close-and-return code.

The core problem is that cleanup only happens through those destructors. If the process dies, nothing removes the files. Elsewhere in the project there is already a mechanism for this: part files, whose names removeStaleParts recognises and sweeps under a folder lock. It skips any file whose creator still holds an flock on it. The import's files use a naming scheme of their own, so the sweep never looks at them. The import also keeps a second random-name generator that I can drop along with the <random> include.

I'll build on PartFile, which creates a part name beside a target through createPartFile and holds the exclusive lock. createScratch becomes a thin wrapper: make tmp first, then return the error text from file.create(a.path("tmp/" + name), 0600), with an empty string meaning success. The names become "pg-import.sql" and "pg-import.out", and PartFile adds the part marker and random piece. I won't use PrivateFile here, because its purpose is committing to a final name, and the import never keeps its scratch files.

The delicate point is that the SQL file must be closed before psql reads it, yet stay locked so a concurrent sweep doesn't delete it mid-import. PartFile::closeFile closes only the writer's descriptor. The duplicated lockFd_ keeps the flock until discard runs, which is probably from PartFile's destructor; I should confirm it has one. Declaring sql and out together at the top means both go when pgImport returns on any path. That lets me collapse the tooBig, writeFailed, other-database and pwrite branches into plain returns with no close calls.

Edge cases need care. The error texts for write and close still use path, but path is now sql.tmpPath, so messages show the part name rather than a pg-import-digits name. An open failure reports the target path, such as tmp/pg-import.sql, and not the random name, since PartFile::create formats it that way. errno is read right after the failing pwrite or close, before any destructor runs, so the reported cause still comes from that call. outFd is only a borrowed copy of out.fd now, so anything later in the function that closes it or relies on it staying open needs a look, or the descriptor could be closed twice. The other callers of PartFile, the site and component downloads, change alongside, but nothing in this function depends on them.

A test should check several things. After a successful or failed import, tmp holds no pg-import part files. A pg-import part file left unlocked, as by a killed process, is removed the next time a temporary file is made in tmp. While psql runs, the closed SQL file still exists and is not swept by a removeStaleParts call from elsewhere. An oversized upload, a cut-off upload and a file for another database each return their message and leave no scratch file behind.